When the X server or Wayland compositor dies under the running program, the program does not end cleanly. It can abort with "terminate" instead of failing. It should print one line saying it lost the display and exit with a failure status, after stopping its server and watchdog threads and resuming the audio engine, so its service gets restarted and the log says why.

Right now the server lives in a static std::unique_ptr<Server>, and its std::thread sits inside. Xlib reports a lost X server from inside whichever call noticed it and does not let that call return. The usual way out from there is exit(), and exit() runs static destructors. That destroys a joinable std::thread while it is still running, which calls std::terminate. The same thing happens to the watchdog's static std::thread. So the fix is to hold the Server through a plain pointer that exit() never touches. The display-loss handler in main then calls stopServer() itself, stops the watchdog, resumes the engine and ends with _exit(255). I am not adding a guard around exit(), because the exit path is inside a library I don't control.

stopServer() has to delete the server and set the pointer to nullptr, so a second call, from the handler after main's cleanup, does no harm. startServer() should call stopServer() first so that a restart does not leak the old Server. The test should kill Xvfb or Weston while a client is connected. It should then expect exit code 255, no signal, the "Lost the connection to the display" line at the end of stderr, and no "terminate" anywhere in the output.